Inside a frame laid out in columns, the only way to get a grid is a cell given a column count. Its pieces wrap by count, so the lines cannot be written out, columns get no stretch, and there is no room between lines. The form's building boxes are hard to lay out this way.

I want a grid of explicit lines, with its own columns and its own measures, inside one cell of a column frame. Whether a frame fills its page should be the frame's choice rather than part of a measures style. A button should be able to take a height of its own.

Right now a cell in a column frame goes through buildCell. With no columns it becomes an HBox filled by fillLine. With columns it becomes a QGridLayout that places the pieces one after another and starts a new row when c plus the piece's span would pass cell.columns. Its spacing comes from columnSpacing, falling back to pieceSpacing, plus lineSpacing, all taken under OwnMeasures. In make, a control's height is either the style's lineHeight or its own size hint. Filling the page is a LayoutStyle field, so any frame measured with a style that sets it also fills its page.

The trouble is that wrapping by count throws away structure the author already has. The building boxes on 第二面 are really lines of two. A caption, a gap of room, or a field taking the leftover width cannot be said in a row of pieces that merely wraps. It also means two grid engines to keep in step: the frame's columns and the cell's counted rows.

So I mean to make the inner grid a frame of its own. A Grid piece will hold its lines as a Frame in columns, with a list of column stretches, and be built through the same fillGrid the frame uses. fillGrid then returns the number of columns it used and handles any grid it meets recursively, under that grid's own measures. A line consisting only of a gap becomes a spacer row of that many pixels, so room between lines needs nothing new. I prefer this to extending the cell's counted wrapping, because a second wrapping scheme would drift from the frame's. Filling the page moves onto the frame as fillsPage, and the style gains a frameSpacing for the room between frames. A piece gets a height in pixels that make applies before any lineHeight. Alignment of words and a piece's place in its cell become separate settings, so a button can sit left in its cell with alignedInCell. That is why the form's helper measures() loses its fills argument, and why the building boxes are rebuilt as one grid per building with stretch {0, 0}.

Edge cases. The inner grid must not take on the frame's columns: a short label in it should not be pushed out to the width of a long caption above. The gap in a line must add exactly its width plus the usual spacing between pieces, with no extra spacing of the grid's own. Measures must be restored after a measured grid or cell, so a later frame is back on the build's lineHeight and margins. The whole-line gap has to be recognised only when it stands alone on its line.

The old test for cells in columns gets split in two. The first puts a wide caption in the first column of a frame that fills its page, then a 12-pixel gap line, then a grid. It checks that the frame is the page's height inside its margins, that Width starts left of Name, and that PickBtn stands 20 plus pieceSpacing after Width. It also checks that PickBtn is 30 high and that the grid's row sits 12 plus lineSpacing below Name.

The second test checks several measured pieces at once. A tightly measured grid and cell keep their own piece and line spacing, and Width keeps its own hint height. Two frames with their own measures stand at their margins, frameSpacing apart. A frame on the next page goes back to the build's margins and lineHeight.